When Evernote login fails because the service cannot be reached, the user still sees "Your username and password did not match". That covers no reply, a connection reset, or a reply cut short. The message sends the user off to retype a password that may be correct. The "Login Error" alert should tell these cases apart. It should say the credentials did not match only when Evernote actually refused them. Otherwise it should say Evernote could not be reached and to try again later.

Today authorizationFormValidate runs the check on a detached thread. From the result it reads only isYes(result, "success") and passes that one bool to authFinished. On failure, authFinished hides the indicator, clears the pending form, and always shows "Your username and password did not match". A dead or misbehaving user store therefore looks exactly like a refused password. I'll also read isYes(result, "reached") and pass it along as a second argument. The alert then picks between the mismatch text and a formatted "%@ could not be reached. Please try again later." built with sharerTitle(). I still need to confirm that authorizationResult actually fills in "reached" for every outcome.

In the header, reached defaults to true. Any other caller of authFinished then keeps the mismatch wording. Tests should cover several rows: a wrong password still gives the mismatch text. A closed port, no reply, a reset, a truncated reply, and an oversized reply all give the unreachable text and save nothing. The script test that expects the refusal text against an unreachable fake now expects the unreachable wording.